The SMS senders report failure in inconsistent ways. The modem sender's start returns an empty string for success and a message for failure. Its mode switch returns a bool and writes the message through a pointer. Listing received messages returns a vector, with the error passed back through another pointer, so an empty list cannot be told apart from a failure unless the caller checks that pointer. The gateway sender has no way to answer a request for received messages. The wanted outcome is one explicit success-or-failure result with a message across the senders, so callers and tests check one thing.

Today ModemSender::start returns a QString, and an empty string means the modem is ready. Callers and tests compare it to QString() or search it for "PIN". setMode(bool, QString*) returns a bool and fills the out-parameter only on failure. received(number, QString*) returns a std::vector<ModemMessage>, leaves it empty on error, and writes the reason through the pointer. Each function encodes failure differently. An empty message list from a modem that answers is a valid result, so the only way to tell it apart from a modem that refused AT+CMGF or AT+CMGL is the side channel.

I want one shape everywhere. A Status is either Done or a Failure carrying the translated text, and it converts to bool and exposes ok() and message(). For values I want an Expected<T> that holds either the value or a Failure. I prefer this to keeping the out-parameters and adding bool returns to start and received, because the message then cannot be forgotten or left stale, and the check becomes a single `if (!status)`. The types are probably shared project code. I still need to confirm their exact interface: that a Failure converts into an Expected, and what failure() hands back. Every message keeps its current wording. Only the wrapping changes. In received I also rename the element type to ReceivedSms, because the gateway sender must now implement received too and a name tied to the modem no longer fits. It returns a Failure saying that a gateway keeps no messages to list.

In start, the order of checks stays the same. AT is retried once after a timeout. Then comes the PIN/PUK check, then the "not ready" case, which has its own wording when the modem says nothing. Then text mode, then the GSM character set. The setMode failure now propagates directly with `if (Status mode = setMode(true); !mode) return mode;`. setMode still resets mode_ to -1 on refusal, so the next call sends AT+CMGF again instead of trusting a stale cache.

In send I can fold the two duplicated branches into one. I compute FitsTextMode once and call setMode with that flag. On failure I return Failed with the message, then branch to text submission or PDU submission. The behaviour matches the old code: a broken modem still short-circuits first, and a mode refusal is still Failed, not Broken. In received the message vector is now built only after both checks pass. The filter on number is unchanged and applies only when a number is given.

Other things have to change with this. The interface that both senders implement needs the new signatures. The gateway sender's start has to return a Status. Every caller of start() and received() must switch from string emptiness and out-parameters to the status, including the settings and send windows and anything that lists the inbox. The multi-line SendResult initialisers only get their formatting changed.

Tests should assert start().ok() on a healthy fake modem. They should check that a modem asking for a SIM PIN gives a failure whose message() contains "PIN". Modem tests need to cover a modem that never answers, and one that refuses AT+CMGF, where received must come back as a failure rather than an empty list. Received messages should be filtered by number, and a modem with no messages should give a successful empty result. The gateway's received should always fail with its explanatory message.